Context help (Shift+F1) does nothing useful today. It opens the help pages at the first topic, just as F1 does, so there is no way to point at a box, text or barcode and get help on that kind of element. After Shift+F1, the next click should name what the user wants help on. Clicking an element on the canvas should open the help at that element's topic. Clicking the empty sheet or anywhere else in the window should open the first topic. The click should end help mode and do nothing else.

Separately, the Select toolbar button stays pressed while the user types in the property pane. It should look released while the canvas lacks the keyboard focus, and pressed again once the canvas has it back.

Right now FrameCommand sends ID_HELP, ID_HELP_FINDER, ID_CONTEXT_HELP and ID_DEFAULT_HELP to the same CSignApp::WinHelp() call, so every help request opens the first topic. The existing test HelpOpensTheHelpPagesInTheBrowser loops over all three commands and expects one URL to the pages for each. For ID_CONTEXT_HELP that expectation is the bug, so I take it out of that loop and give it a test of its own.

I want a modal "what's this" state on the frame. ID_CONTEXT_HELP sets m_helpMode and puts up Qt::WhatsThisCursor as an override cursor, and it does nothing more if help mode is already on. The frame already watches application events with an event filter, so the mouse press can be caught there before it reaches any widget. If the press lands on a widget in this window, I end help mode and work out a topic. The topic comes from the element under the point, but only when the widget is the design view's viewport; otherwise it stays empty. Then I call WinHelp(topic) and swallow the press. I also swallow the release that follows, using m_swallowRelease, so the canvas never sees half a click and the selection stays untouched. QWhatsThis could do some of this, but it wants per-widget text, and this topic depends on where inside one widget the click lands.

The mapping belongs with the view. It can be a static CDesignView::HelpTopicAt that takes a logical point, runs TheElementList().HitTest and switches on GetTypeCode(). It gives one fragment per kind: line, box, ellipse, text, price, picture, barcode. Anything else, or nothing hit, gives an empty string, which means the first topic. The view's DPtoLP turns the viewport position into that logical point. Every fragment needs an id in the shipped Tabrel.html, and the pages probably still need a look for that.

For edge cases: the override cursor has to be restored, so EndHelpMode pairs with the set, and the destructor calls it in case the window closes mid-mode. The header comment says Escape leaves help mode, and the key handling probably still needs to do that. A click in another top-level window is ignored because of the window() check. The release case used to share code with KeyRelease to call updateActions; it now gets its own branch that returns early when swallowing.

For the Select button, UncheckSelectTool only unchecks the action, and the next updateActions check pass undoes that through the SelectTool rule. The fix is to record m_selectToolReleased, copy it into CCommandState as selectToolReleased, and add !s.selectToolReleased to the rule. The view's focusOutEvent calls UncheckSelectTool, and focusInEvent calls a new RecheckSelectTool, which clears the flag and refreshes.

The help test builds a box, a text and a barcode. For each, it runs ID_CONTEXT_HELP, checks InHelpMode, clicks the element's centre, and expects help mode to be over, one URL opened, and the right fragment present in the pages. The empty sheet and a click on the property pane must both give the bare URL. A plain click outside help mode opens nothing. The test also checks that the other fragments exist in the pages. The focus test confirms that Select is checked with the view focused, released with a pane QLineEdit focused, still released after UpdateActionsNow, and checked again when focus returns to the view.